Sprite, background and scene thumbnails are stored as run-time fields on the project records, and building thumbnails also rewrites every object's and instance's image. Records therefore no longer hold only what the project file stores, and comparing them by field drags in derived pictures. The browser cards should be derived from the records and kept beside them, not in them. Object images belong to the scene editor. Sprite cards should be redrawn only when the picture behind them changes.

Today `BuildSpriteThumbnails` takes a mutable `Project`. It writes a fresh card into every `Sprite::thumbnail`, then walks `project.objects` and resets `image` and `displayimage` from the first frame of each object's sprite. Background and scene cards likewise live in `thumbnail` fields, and the browser reads them straight off the records. This mixes derived state into types whose `operator==` is defaulted. I am moving cards into `Project::cards`. `BuildSpriteThumbnails` then takes a const project. A new `SpriteCards` returns one card per sprite in list order and memoises on the frames list and the sprite names. Per sprite, it keeps the picture last drawn from, so a card is drawn again only when that source picture's identity changes. Identity is exact because shared images are never changed in place. `BackgroundCardOf` and `SceneCardOf` return the last card drawn, or null.

Setting object images from here goes away. Whoever turns and shows objects, probably the scene editor, needs a look, since this file no longer does it. The browser model has to take cards from these accessors instead of the removed fields. `BuildSpriteThumbnails` drops cards of sprites that no longer exist. Edge cases include a sprite with no frames, or with frames whose pictures are all null: it gets the empty card. A frame order that interleaves sprites must still pick each sprite's first picture. Tests should pin down that card identity is stable when nothing changes and new when a first picture changes, that renaming or reordering sprites is reflected, and that cards of deleted sprites are pruned.